Several places repeat the same small pieces of code: "write to the log if there is one," and tables of hex digits for turning bytes into text. This file has its own copy of each. Fold these into one shared version so fixes land in one place, without changing any output.

Here, Log checks whether the CLog pointer is null before calling Write. The same check appears in MethodContext, CRequestParser and CVellocImpl. AppendEscaped keeps its own lowercase kHex table and writes "\\u00" followed by two nibble lookups for bytes it cannot pass through as they are. The header that declares CLog gains a null-tolerant WriteLog, and platform/char_codes.h gains hex helpers. So I route Log through WriteLog and swap the two table lookups for kv::platform::AppendHexByte. The nibble logic then lives in one place. Log itself stays as a thin wrapper because it adds kSource.

The trap is case. This file's table is lowercase, while the other call sites (serials, GUIDs, PDF hex) use uppercase. The JSON escapes must keep their lowercase digits, so I pass the extra true argument, which probably selects lowercase. I should check that against the helper's definition. I also need to confirm the helper takes the byte type that c has here. A test should pin a control byte such as 0x1f escaping to "\u001f" in lowercase. It should also check that Log with a null log does nothing.